Pressing Ctrl‑C or sending SIGTERM to the Mirelon window while it is still starting up does not give a clean shutdown. The handling that turns those signals into a normal window close only exists once the main window has been constructed, so a signal that arrives earlier hits the default handler and ends the process abruptly. A terminate request made at any point from launch onward should be honoured, and should end with the window closing normally, as it does once the app is running.

Right now CloseOnTerminateSignals does everything in one step, and only once it has a QWidget. It creates the self-pipe, attaches a QSocketNotifier to the window and installs the SIGTERM/SIGINT handlers. RunWindow calls it only after QApplication, TApplication and TFMirelon have all been built. Until then the signals keep their default disposition, so the whole startup window is unprotected. I can't move the call earlier because it needs the window.

So I'm splitting it into two parts. A TTerminateSignals object creates the pipe and installs the handlers in its constructor, and RunWindow can create it before QApplication. Its CloseOnArrival(Window) attaches the notifier later. A signal that arrives in between only writes a byte to the non-blocking pipe. To avoid losing it, Arrived() drains the pipe through a small DrainSignalPipe helper and latches the result in FArrived. Draining empties the pipe, so the flag has to persist for later calls. CloseOnArrival checks Arrived() right away and queues QWidget::close with Qt::QueuedConnection, so the close runs once the event loop starts rather than before show(). The notifier lambda now captures this, so the Signals object must outlive the window. Declaring it first in RunWindow ensures that. If pipe2 fails, both Arrived and CloseOnArrival skip the pipe; I should check that SignalPipe starts at -1 so that guard holds. The header needs the new class and must drop the old free function. Other callers of the old function probably need updating.

A test should raise SIGTERM after constructing TTerminateSignals but before CloseOnArrival, then confirm the window closes once events are processed. It should also confirm Arrived() still returns true on a second call, and that a signal sent after attaching still closes the window.